The test journal helper has an "indexed" layout meant to build the tables the way the real writer does, but it no longer matches. Today it makes only minutes without rowids and adds a plain time index on outcomes. The writer actually keys outcomes by time and host without rowids, gives outcomes an extra defaulted column, and keeps one row per outage. Reader tests that should prove the reader copes with the writer's real tables, especially incremental updates, are testing a shape that never occurs. The indexed layout should match the writer's schema, and the update test should run against it.

Right now the constructor builds one schema string with two placeholders. The Indexed layout appends " WITHOUT ROWID" to the minutes table and adds a CREATE INDEX outcomes_by_time on outcomes(time_ms). The outages table is never constrained, and outcomes is always an ordinary rowid table with five columns. The prepared statements insert positionally: five values into outcomes and six into outages. The enum comment in the header also describes this old Indexed shape.

That shape has drifted from what the writer makes. The writer's outcomes table has no rowid. It is keyed by (time_ms, host) and carries a name_not_found column defaulting to 0. Outages are unique per (started_ms, host). A reader that works against the helper's indexed tables can still break on the real ones. The likeliest place is incremental reading: anything that relies on rowid, or on outcomes having exactly five columns, would pass the tests and fail in production. Whether the reader does this still needs a look. Switching AnUpdateShiftsTheBucketsAndSeesNewRows to Layout::Indexed is what should expose it.

I'll rebuild the schema string with three placeholders. %1 adds a unique index outages_by_start on outages(started_ms, host). %2 is " WITHOUT ROWID", used on both minutes and outcomes; QString::arg replaces every occurrence of a marker, so using it twice is fine. %3 adds the name_not_found column and PRIMARY KEY(time_ms, host) inside the outcomes definition. The primary key is not optional: SQLite refuses a WITHOUT ROWID table without one. It also makes the old time index redundant, because the key leads with time_ms, so I drop outcomes_by_time rather than keep it next to the key. I considered adding the extra column in every layout. I chose not to, because Base is meant to be the tables as the schema names them, and it should stay exactly as it is: all three placeholders are empty there.

The extra column breaks the positional outcome insert, since six columns would receive five values. I'll name the five columns in the INSERT so the default fills name_not_found. The same statement still works in Base. The outage and minute inserts keep their positional form, because those tables gain no columns. The header comment on Layout needs rewording to say Indexed means the tables as the writer makes them.

There are edge cases the stricter layout brings. Two outcomes for the same host at the same millisecond now fail in Indexed. So do two outage rows with the same start and host. Tests using this layout must not do either. Since ok_ covers only creation and preparation, a failed insert would probably surface as a missing row rather than a clear error. The update test inserts two outcomes at different times, so it fits. What it should pin down is that an update read over writer-shaped tables shifts the buckets and still picks up rows added to the newest ones. Existing tests on Base should behave exactly as before.